The demo hospital builder's shared header mixes two kinds of things. It holds the catalogue pieces and the builder's state, and it also declares the patient, encounter and posting plans along with the work-file stores that keep them. Those stores and the plan helpers are defined next to the time conversions in the store code, so the declarations belong there too. I want the plans and their stores declared in one place with their definitions, and the builder header kept to the catalogue and state. The generated demo data must not change at all.

The header today declares `pad`, `Room`, `Patient`, `Kind`, `Encounter`, `ChargeLine`, `ChargeSlipPlan` and `AuditEvent`. It also declares the classes `PatientStore`, `EncounterStore`, `SlipStore`, `LineStore` and `AuditStore`, each a `RecordFile` of packed records that share a `StringPool`. A comment already places these stores in work files under DemoStore.h, and the stores are defined beside `toSeconds` and `fromSeconds`. What remains in the header is `StockItem`, `OtherExam`, `Company`, the money and quantity helpers `whole`, `cents`, `units` and `flagString`, and then the builder's state. Keeping the plan types here splits one unit across two headers.

I will move the whole block as it is, from the patient section through `AuditStore`, into the store header. I also move `Room` and `pad`. `Encounter` holds a `const Room*` and `EncounterStore` keeps a `const std::vector<Room>&`, so `Room` has to sit with them. `pad` has to go because the store code uses it both to rebuild a patient's hospital number and inside the key check that reads numbers back. In its new place `pad` formats a number zero-filled to a width. `Encounter::chargeableUntil` is defined there as well. It returns the billed time if set, otherwise the discharge time, otherwise `now`.

Another way would be to leave the types in the builder header and have the store header include it. That makes the stores depend on the catalogue and on the builder's state, which they never use, and it keeps the two-place split the comment already speaks against. Putting the types with their stores lets the store code stand alone. The builder header then probably includes the store header, since the builder's state holds these stores. I still need to check that the include order leaves nothing circular.

The main risk is callers that relied on the old header for `pad`, `Room` or `Patient`. The builder's own code and the room list that `EncounterStore` is built from probably use them. Every file that included only the builder header has to reach the store header, directly or through the builder header. `StockItem::location`, `Company` and `OtherExam` do not touch the moved types, so they stay where they are. The store header also needs whatever it now relies on itself: `QDate`, `QDateTime`, `std::deque`, `std::vector`, `Money`, `Quantity`, `StringPool`, `RecordFile` and `TextFile`. If `Money` and `Quantity` are declared in the builder header, they have to move out or be included from somewhere shared. That needs a look.

Behaviour must stay byte for byte the same. The key check in the store code throws a `DbError` when a key does not match the builder's numbering. Hospital numbers are padded to seven digits. Visit numbers end in B. Walk-in numbers start with W and are padded to seven digits. Admission numbers are plain, with no padding. Those rules do not change here. The same goes for the `EncounterFlag` bits, the Julian day encoding for dates, and `kNoMoment` for an unset moment. `EncounterStore::pending` still refuses an index that is already stored or out of range.

A test should build the demo hospital before and after and compare the output. For the stores, a round-trip test is useful. It should push a `Patient` and read it back field for field, including a null middle name. It should store each kind of `Encounter` and read its number back. It should also feed a key that is not in the builder's form, such as an unpadded walk-in number, and expect the build to stop with the key error. The test also needs a translation unit that includes only the store header and still compiles, so nothing quietly depends on the builder header.